Once an audio output's device is lost, calling Start() again does nothing useful. It reports that the output is already running, so playback cannot resume. I want Start() on an output whose device was lost to reopen it, for example on the default device when the chosen one is gone. Start() on an output that is still running should stay a no-op.

Today PulseOutput::Start() returns true as soon as client_ exists. After a lost device the client is still there, so a second Start() reports success without playing anything. The base class records the loss in lostReported_, and only ReportLost and ResetLost touch it. Subclasses therefore cannot ask whether the loss happened. I am adding a protected Lost() that reads the flag with acquire ordering, since the flag is set on the output's thread. Start() then treats "client present and not lost" as running. Otherwise it tears down the old client and starts fresh. Clearing problem_ and notice_ still follows. I would rather use the flag the base class already keeps than add a second flag in PulseOutput.

The class comment should state the contract for both cases: a running output and a lost one. Other backends probably need the same check. The PulseAudio lost-device test should go on to call Start() again with the now-missing id. It should then check that the stream lands on the default sink with the "not found" notice. It should also check that Stop() leaves no sink input and that the loss was still reported only once.